Several things in the main window behave badly around a backup. While staging waits on a busy server, the window freezes: it does not repaint, and a close cannot interrupt it. A close question left open until the run ends stays on screen, and the window does not close afterwards. A port changed in the settings is ignored until the program restarts. An archive check does not say whose archive it was, when it was made or which file it was. If the server is down, the check is not clearly reported as not done. Failures look like mere warnings, and the lock-holder details are in English. Each of these should behave properly and be covered by tests.

Today DoBackup calls BeginWork, shows the staging step, forces a repaint of cmdBackup, and then runs run->Stage() on the GUI thread. If another session holds a table that staging reads, the whole window stands still until the server answers. A close during that time cannot be acted on, and the close question cannot do anything useful either. Reconnect only revives the session on the port it already had, so a port changed in the settings takes effect only after a restart. The archive check's tool-failure path returns early on its own. The check's result box lists only rows per table.

For staging, I keep it on the GUI thread rather than moving it onto a worker with StartThread. FailedStagingStartsNoWorker depends on a failed stage never starting a worker, and the order of stage, then thread, stays simple that way. Instead I wrap Stage in a ServerWaitScope whose callback processes events for kServerWaitEventsMs each turn and returns StopRequested(). The window then paints and answers while the server works, and a stop cancels the wait there. A staging_ flag marks that time. After Stage, a stop that arrived is turned into kStoppedReason. If staging had succeeded, run->Finish does the cleanup, so no staging schema or advisory lock is left behind.

There are edge cases to cover. Processing events inside DoBackup opens the door to reentrancy, which is probably why the flag matters. A stop the user asked for should produce no extra box. A close question that is still open when the run ends has to go away, and the outcome has to be shown. The window then has to close, since the user said yes. A server that goes down during a check must be reported as a check that could not be done, not as a damaged archive. Conclude(OutcomeMessage(...)) replaces Show so that these endings share one path. Message::Kind::Error maps to a Critical icon.

The tests pin this down. A close question answered only once the run ends must have been dismissed, with exactly one success box, an invisible window, one archive and zero staging schemas. For the wait, another session locks public.sekolah in ACCESS EXCLUSIVE mode and a single shot rolls back after 1500 ms. DoBackup must take at least 1400 ms, while a 50 ms ticking QTimer never sees a gap of 400 ms or more. With the lock held again, a close after 300 ms must end DoBackup in under 5000 ms. It must ask one question, hide the window and add no box, leaving no staging schemas or advisory locks. That needs the QTimer include.

For the port, settings pointing at port 1 must give kServerUnreachable, with "127.0.0.1 port 1: " in the detail. After the settings move to otherPort, the next backup must succeed and session.Port() must be otherPort.

The archive check test changes its expectations. The password-locked archive now reads as "Berkas ini bukan arsip backup Pelantra". Every box names "Arsip: " and the path. A good archive starts with the school, its NPSN and "Dibuat: ", and lists "PTK (guru dan tenaga kependidikan) (ptk): 3". A new case halts the sandbox server and expects "Pemeriksaan tidak dapat dilakukan; arsip belum diperiksa". A small RAII struct resumes the server even if an assertion fails. Finally, the thread-start failure expects Kind::Error, and the lock-holder detail is matched with "dari", "soket lokal" and an Indonesian "tersambung sejak" date.